Choosing a named pipe (FIFO) in the settings-load dialog probably makes the application wait forever, because no process writes to the pipe. Loading should fail at once with the same "Dateizugriff verweigert" message already shown for folders, so users never see a frozen window.

The data-driven file-error test already covers several bad paths: a missing file gives "Datei nicht gefunden", a folder gives "Dateizugriff verweigert", and saving into a missing folder or over a folder gives "Ungültiger Dateiname". Each row works inside a QTemporaryDir that holds a "sub" folder. Special files are not covered. Opening a FIFO for reading blocks until a writer appears, so the load path probably hangs before it can report anything. The likely fix is to accept only regular files, for example with a QFileInfo check before opening, and to map everything else to the folder error. I prefer that over opening the file in non-blocking mode, which is platform-specific and would still try to parse a non-file.

For the test, the fixture creates a "pipe" FIFO with ::mkfifo, mode 0600, next to "sub". I compare the result to 0 so a failed setup shows up as a failure and not as a misleading pass. This needs <sys/stat.h>, which ties the test to POSIX. The new row expects loading "pipe" to fail with "Dateizugriff verweigert". If the load still blocks, the test hangs or times out, which also pins down the no-hang requirement. The FIFO is created for every row, but the other rows never use it, so that is harmless.